Several places each decide for themselves which field types count as integers, or as values that compare like integers. The text-display code has a private integer-type check that duplicates the one the expression layer already has. The "integer, date or time" test is written out separately in the compiler, in the cursor's column placement, and in a test fixture. Each such type rule should be defined in one place so these call sites cannot drift apart.

In this display file, IsIntegerField(def) lists SmallInt, Integer, Word and LargeInt. That is exactly what IsIntegerType in the expression value header checks, except that it takes the def instead of a type byte. AppendIntegerText, ValueDisplayText and the REQUIRES note on IntegerFieldValue all depend on it. I'll include the expression value header here, delete the local copy, and call IsIntegerType(def.type) at those sites. The set of types is the same, so display output shouldn't change.

The broader rule, integer types plus dates and times, currently lives in an anonymous namespace in the integer-program compiler. TCursorColumns::PlaceIntegerColumn and the test record's PlaceIntegerColumn each spell it out inline. I'll move that predicate into the same header next to IsIntegerType so all three use a single definition.

While in PlaceIntegerColumn, I also see that it repeats FieldValue's offset logic: calculated with offset 0 means no bytes, autoincrement reads the row id, otherwise the value is the byte after the null byte. Factoring that into a FieldValueOffset helper, with -1 meaning no bytes, lets the column code and FieldValue share it.

One edge case needs care. The autoincrement branch previously left null_if_zero unset. Setting it to true is harmless only because null_offset is -1 there, and that assumption needs a look in the reader.

The comparison half of IntegerBinary can also go through IsComparisonCode and ComparisonHolds.

For tests, I want to pin down:
- integer display for all four integer types, and dates not being treated as integers;
- integer placement of a date column;
- an autoincrement column placed with no null offset;
- a calculated column without bytes being rejected.